When a different operator signs in to the same window, the sale on screen carries over. It stays visible, and autosave can store it as the new operator's draft. Signing out behaves the same way. Any identity switch, whether sign-out or a new operator, should leave an empty, clean sale. The previous operator's saved copy should stay theirs and be restored when they come back. Separately, opening a lodging sale with only check-in and check-out dates filled in counts as an unsaved change. It arms the leave warning and writes a draft. It should count as untouched.

Right now SaleScreen learns who is working through two separate calls, setUser and setTenant. In Application both are made from a StaffLogin::changed handler, tenant first and user second. The screen never sees the old and new identity as one pair. The draft in memory, and any pending autosave, simply continue under whatever storage key the two values produce next. A switch from t1/u1 to t1/u2 therefore keeps the cart on screen, and the next autosave writes it under u2's key. Going from t1/u1 to t2/u2 also passes through a mixed tenant/user state in between.

I want one setIdentity(tenant, user) call that replaces both setters. The screen can then compare the whole pair at once. When the pair changes, it drops the current draft, clears the dirty state and cancels any queued write, so nothing lands under the new key. The old operator's stored copy must be left alone. One option the existing code suggests is keeping the two setters and having Application reset the sale before calling them. I'd rather not: every caller would have to remember that reset, and the test fixtures and benchmark set identity too. One call also makes the empty-operator case natural, because storageKey already returns an empty key when the user is empty, so nothing is saved. An edge case matters here. StaffLogin::changed probably fires for reasons other than a new identity, since the same handler also syncs the error-reporting context, checks password changes and publishes the session. Re-applying the same pair must not wipe a sale in progress.

In Application I fold the identity update into the existing login-changed handler and delete the separate connection. The separate connection that published the sale snapshot on SaleScreen::changed goes too. I still need to check that the snapshot keeps getting published somewhere, probably through the sale command registration. The ScreenTest fixture, the draft tests and the benchmark all switch to the new call. For lodging, open() with the lodging flag and dates should use those values as the untouched baseline, not as an edit.

The tests should cover two switches from a saved t1/u1 sale: to an empty identity and to t1/u2. Each must leave the screen equal to an empty SaleDraft and not dirty. After time passes, nothing may appear under u2's key, and reopening as t1/u1 must still restore the same number of lines. A lodging open with dates, followed by a second of time passing, must leave the screen not dirty, the leave guard off and storage empty.